VPM-B plans for closed-circuit (rebreather) dives are wrong today. The bubble model is fed only the gas mix, so on the loop it treats the diver as breathing the diluent straight, rather than the diluent held at the loop's setpoint. Its tensions, ceilings and stop schedule therefore do not match what the diver actually breathes, and the deco setpoint is ignored on the way up. A plan that starts partway through a dive also rebuilds the model's state from the live profile rather than continuing from where the model was. VPM-B should model the loop, setpoints included, and a plan made mid-dive should carry on from the model's own state.

At present VpmbSide takes a dive::Mix everywhere: in move, stay, ascent, ascent_from_here and the private schedule. It keeps a list of dive::Mix in mixes_ and matches entries with dive::same_mix. The AscentRule hooks that feed it (moved, stayed) pass only a mix as well. So when the walker is on a loop, the kernel sees the diluent as an open-circuit gas. Its inert-gas loading comes out wrong, and the ascent schedule has no setpoint to switch to. With a live dive, the constructor always rebuilds diver_ from the live ProfileState through vpmb::diver_of. That loses whatever tensions and radii the model has been carrying in its own right.

The fix is to let the kernel work on vpmb::Mix, which carries a setpoint alongside the gas. I'll add a free function, kernel_gas, that turns a Breathing into that form: the gas, plus the setpoint or 0.0 when there is none. Open circuit then simply means a zero setpoint, and a single path serves both cases. The rule hooks will pass Breathing rather than a bare mix, so the rule calls kernel_gas at the point where it talks to the model. I could have added a separate setpoint parameter to each method. But the mixes_ table indexes legs by gas, and a pair that travels together is harder to get out of step. For the same reason index_in has to compare the setpoint as well as same_mix. Without that, the same diluent at two setpoints would collapse into one index and the deco setpoint would never reach the walk.

For continuation, the constructor gains an optional vpmb::Diver, defaulted to nullopt so existing callers still compile. When a diver is given, it is used; otherwise diver_of(live) still applies. This only matters when there is a live dive: at the surface, surface_diver still wins. I'll expose record() and diver() so the Vpmb rule can hand back its walk and diver. The Vpmb rule then forwards in.vpm_diver into the constructor. PlanInput presumably has to grow that field; that still needs a look.

Other things must change with this. The Buehlmann rule takes the new ceiling signature and ignores the breathing. In Vpmb::ceiling, when there is no ascent yet, the gas to use is kernel_gas(b) if a setpoint is present, else the best open-circuit gas as before. During ascent on the loop, the rule should not switch to a schedule row's gas. Instead it calls breathe_best_gas so the deco setpoint comes in at its depth, which the schedule inside the model should honour too. That last part still needs a check in the schedule body.

Tests should pin down several things. A closed-circuit VPM-B plan should differ from the open-circuit plan on the same diluent. The same diluent at two setpoints should get two mix indices. Open-circuit plans should be unchanged, since their setpoint is 0.0. Finally, a plan started from a passed-in record and diver should match continuing the same walk, not one rebuilt from the profile.